The blur test sources do not match the project's formatter output. In the DrawBlur case table, the first row is padded differently from the second. Running the formatter over these files should leave them unchanged, so formatting stops producing noise in unrelated edits.

The case table in the BlurAndTintKeepsThePlainSumsBytes test holds ten entries of height, width and sigma split over two rows. The first row's gaps are too narrow for the wider entries of the second row, so its columns drift out of line with the row below it. The formatter probably aligns braced initializer rows into matching columns. Another test file near this one also has long reinterpret_cast row-pointer lines that break at the wrong place for the column limit, so it needs the same pass.

I will re-pad the first row so each entry lines up under the second, and leave every value and its order untouched. The cases and the seed stay exactly as they are, so there is no behaviour to test. The check is that a formatter run over these files produces no further changes and that the test still passes unchanged.